A reply judgement today carries only a human-readable text and an exception code. A caller that has no dialog cannot reliably tell apart four cases: no reply at all, a garbled or short reply, a drive exception, and a drive that simply lacks the register. It would have to compare strings. Every judgement, from both the TCP and the RTU side, should carry a machine-usable kind of fault, so that such callers can act on it.

This file is the TCP judge. Its local fail() builds a Failure judgement by hand. When judgeReadReply sees a read that is too short but is a whole exception reply, it sets exceptionCode on a NotEnoughData failure. The good paths of judgeReadReply and judgeWriteReply set only result and, for a read, the value. The RTU judge has the same copies of this logic. The fault kind is a new field, so every place that builds a judgement has to fill it in. Otherwise the two media would drift apart.

I want fail() to delegate to a shared failedJudgement. It maps the Timeout text to NoReply and any other text to BadReply. The short-read branch should call a shared readExceptionJudgement with the code at byte 8. That keeps the NotEnoughData text and the exceptionCode, and marks exception 2 as RegisterMissing. The header, station and function checks stay as they are.

I could instead key the fault off the text inside each judge, but I prefer one shared constructor over per-file mapping. The good paths set the fault to None explicitly, even though the field defaults to BadReply. Without that, a Good result would claim a bad reply.

Tests should pin down several cases on both media:
- Timeout gives NoReply.
- A short frame gives BadReply.
- An exception-2 read gives RegisterMissing with the text unchanged.
- Another exception code gives BadReply and keeps its code.
- Good reads and writes give None.